The benchmark probe tells us only the total wall time, peak memory and exit code of a launcher run. That hides where the time goes. We want a per-phase breakdown of each run, covering the launcher and the child installer it waits on. Each phase should be measured from when the probe started the program, so that slow stages can be found and fixed.

Today RunMainSequence goes through several stages, and nothing records when any of them finishes. The stages are the OS support check, notify-window setup and token formatting, the already-running and other checks, and then the hand-off to runInstall or runRemoval. The probe measures a single interval around the whole process, so a regression in one stage cannot be told apart from one in another. I want to note a named timestamp at each stage boundary in this sequence: "startup" after the OS check, "window" after the notify token is made, and "checks" just before dispatch. The probe then prints each one relative to its own start counter.

The marks go only on the success paths. An early return therefore just leaves the later phases out, which the probe tolerates because it reads pairs until they run out. wWinMain will bracket the run with "load" and the final write. The install and launch code will mark their own steps. The probe sets QNVPD_BENCH_STAMPS and deletes the file first, so each run starts clean. Marking should cost nothing when that variable is unset, but I still need to confirm that in phase_times.